In the affair dialogs, a date such as "2011-09-20" doesn't fit whole in a half-width field at the largest font size. The drop-down calendar under a date box can also reach past the bottom of the dialog. Dates should show in full and the calendar should fit inside the window.

The shared row layout in DialogRows uses fixed pixel widths: HalfWidth 116, FullWidth 336 and a 452-pixel form. That leaves no room for a full date at the largest font. I'll widen HalfWidth to 130 and FullWidth to 364, and raise FormWidth to 480 to match. ColumnStep in the layout source has to move from 220 to 234 so the second column still clears the wider first field.

For the calendar, each dialog currently picks a fixed remark height, so the dialog's bottom edge has nothing to do with where the FoxDate popup ends. I'll add a CalendarBottom(calendar, boxTop) helper. It adds the tallest box height at the largest font size, TwipsToPixels(360), plus the calendar's height to the box top. The add and regular-add forms then stretch the remark box down to at least that point, never below a minimum height. I'm reserving for the worst case instead of measuring the current font, so the size stays stable. A test should check that every dialog's height covers CalendarBottom for its date boxes.